When the command-line tool runs without a terminal, unanswered questions quietly take their default, which may be yes, so a file can be overwritten with nobody agreeing. Such questions should count as no, and the command should fail and say which question to answer on the command line. A command-line answer should also cover questions that only start with its text, such as the overwrite question, which ends in a file name.

Today `TerminalUi::Ask` looks up `answers` by the exact question text. Without a terminal it prints "no terminal to ask" with the default and returns `defaultAnswer`. The overwrite question has the file name and "?" after a fixed opening, so an exact key can never match it. And a Yes default lets the job go on as if someone had agreed. I am making each entry in `answers` apply to any question that starts with its text, using `rfind(question, 0)`. The loop takes the first match in map key order, so if two stored prefixes both match, the alphabetically first one wins. That is acceptable because the keys in use are distinct openings. Without a terminal I return `Answer::No` whatever the default. I also keep the first unanswered question only, so the message names the one that stopped the job.

Around this, `TerminalUi` needs an accessor for that text. `ExitStatus` needs the `ui` so it can print the hint to stderr. The overwrite opening becomes a shared constant, and a global yes setting also fills the erase answer. Whether the exit status itself turns non-zero still needs a look. Tests should pin down that a prefix answer covers a question with a file name after it. They should also check that a non-interactive question with no answer returns No even when the default is Yes, and that only the first such text is recorded.